In CPolyline, GetBoundingRect and ReadPoints each repeat the same code for walking the points that bound the figure. If one copy changes and the other does not, the two bounds will disagree. The walk should live in one place so both stay in step.

GetBoundingRect and ReadPoints both start from the first corner, m_pt1 being what ReadPoints writes first. Each then feeds a local take lambda the same sequence: corners from index 1 below GetCornerCount, then for every piece below GetPieceCount that IsCurved, its two control points. GetBoundingRect grows a CRect with std::min and std::max. ReadPoints tracks lo and hi as CDoublePoints. The loops are written out twice, and only one copy carries the note that a curve stays inside the polygon of its control points.

I'll move the walk into a private const member template in the class declaration that takes a callable. A template lets each caller keep its own lambda, its own point type and its own accumulation, with no std::function overhead. The comment about control points moves with it. The order of points and the start at index 1 must stay as they are, so the results do not change. For a figure with a single corner the loop runs zero times, as it does now. Tests should check that both functions still give the same bounds for straight pieces and for curved pieces.